The fuzz harness for the post-processing library does not follow the project's C++ formatting style, while the benchmark, the unit tests and the library headers are being brought in line with it. Today the file puts opening braces of functions on their own line, binds `*` to the variable name instead of the type, and indents `public:`/`private:` flush with the class. We want the harness to read like the rest of the codebase, so that a formatter run leaves it unchanged and style-only noise stops showing up in later reviews. Its behaviour must not change.

The harness defines a small class, `XorReader`, that walks the fuzzer input and XORs bytes into objects. It also has a `Baseline` helper that builds a zeroed `PP_DYNPARA` sized to the frame, and the `LLVMFuzzerTestOneInput` entry point. That entry point calls `oryntppInit`, derives frame sizes from the input and fills `PP_IMG` records for depth, gray, amplitude, confidence and flag buffers. All of it is written in the older style. Function bodies open with a brace on its own line, pointers are spelled `const uint8_t *p` and `reinterpret_cast<char *>`, and access specifiers sit at column zero. The benchmark and the run tests already move to attached braces and type-bound `*`/`&`. The header's trailing comments are being realigned at the same time. So this file is the odd one out.

What I want is what the formatter produces, applied mechanically. The function braces of `Apply`, `Baseline` and `LLVMFuzzerTestOneInput` attach to the signature line. `public:` and `private:` get the two-space offset. Every pointer declarator and cast binds `*` to the type: `const uint8_t* m_p`, `auto* pc`, `void* p`, and the five `reinterpret_cast<char*>` assignments for the image buffers. I could hand-edit only the spots a reviewer would notice. Running the project's formatter config over the whole file is better, because hand-edits drift and the next formatter run would just produce another churn change. The other files in this batch look like that same pass.

The point to watch is that nothing beyond whitespace and token spacing moves. The XOR loop bound `i < sizeof(T) && m_pos < m_n` must stay as it is. So must the `Byte()`/`Word()` order and the size arithmetic `24 ^ (in.Word() % 701)`, `16 ^ (in.Word() % 521)` and `& 0x3FF`. The harness's behaviour depends on exactly how many bytes each call consumes, so any reordering would silently change what existing corpus entries exercise. The comments about the init-size range and about buffers only shrinking stay word for word. I should also check that the formatter leaves the one-line `Byte()` and `Word()` accessors alone. It should, since they are short inline functions.

Nothing else has to change for this file. It is probably worth checking that the build's format check, if there is one, covers the fuzz directory. Otherwise the file could fall out of style again. The `extern "C"` linkage and signature that libFuzzer looks for stay the same apart from where the `*` sits, which does not affect the symbol.

For verification, no new test is needed. The harness has to compile unchanged in the fuzz build, and running it over the existing corpus should give the same coverage as before, since the edit is purely lexical. Running the formatter a second time over the file should produce no further edits. That is the real property I care about pinning down.